Two places in the RTSP client contain the same code for handling bytes that were read past the last reply. One is the interleaved reply receive after PLAY and the other is the interleaved run loop. Each copy moves `pending_` out, clears it and feeds it to the stream parser. I want a single shared piece for this so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `ReceiveInterleavedResponse` and `RunInterleaved` each start the same way. They move `pending_` into a local `early`, clear `pending_`, and pass the bytes to `stream.Parse` as a span of `uint8_t`, using a reinterpret_cast from the string's data. Only after that do they enter their own receive loops. The clear after the move matters. A moved-from string is only in a valid but unspecified state, so the explicit clear is what guarantees the buffer is empty afterwards. If someone edits one copy and not the other, one path could lose this or handle the buffered bytes differently. I'll move this into a private member `ParsePending(CRTSPStreamParser&)` and have both paths call it at the same point as before.

Moving `early` out before parsing is deliberate. A parser callback could probably append new data to `pending_` while parsing runs, and that data must not be wiped. The helper should keep that order. The header needs a forward declaration of `CRTSPStreamParser` in the namespace ahead of the class, because the signature only takes a reference. A test should send a reply followed by the first interleaved frame in the same read. It should then check that both reply parsing and the run loop still receive those extra bytes, and that `pending_` ends up empty.